The device's Position can equal Length while the last frames of a recording are still unheard. The engine reads Position equal to Length as the end of the recording. It then cuts off the tail, or starts a cued next file a second time. Position should reach Length only once the last frame has actually been heard.

The problem has two causes. First, once heard output passes m_handover, the heard-position helper returns sourceOf(m_handover - 1) + 1, one past the last frame. Playback::position() then caps extrapolation at s.written, which is also one past the end, so a snapshot can already report the end. I want heard to stop at sourceOf(m_handover - 1), the last frame. In the snapshot I also clamp heard to written - 1, guarded by written > 0. position() then returns the smaller of the extrapolation and max(heard, written - 1). The end itself appears only when the audio thread goes idle, where heard and written both come from m_heardWhenIdle. The header comment on written should say extrapolation stays below it.

Second, milliseconds add their own error. A recording of 44140 frames at 44100 Hz has a Length of 1000 ms, yet its final 40 frames lie inside that last millisecond. So msOf of a frame short of the end can already give 1000. Clamping only in the frame domain is not enough. WaveDevice::Position must also hold the value at Length() - 1 while the state is Playing, and keep returning Length once followedOn() holds. A test should play that file, poll Position as fast as a busy engine would, and check that every frame is heard by the time Position equals Length. With a file cued after it, the cued sound should begin exactly where the first ends and never start again.